Typing in the two text boxes only passes Enter through to the form's key-press handling, so any other key the old handler reacted to is ignored. The picture panels also cannot take focus by mouse click, only by Tab. Both should behave as the form expects.

Right now eventFilter watches key presses on Text16 and Text17, but it only forwards Return or Enter, as code 13, to Text_KeyPress. Every other key is dropped before the handler sees it. That is fine if the handler cares only about Enter. But Text_KeyPress takes a character code, so it is clearly meant to see every typed character, the way a KeyAscii event would. The fix is to turn each key event into its ASCII code and call Text_KeyPress whenever that code is non-zero. Keys with no ASCII value, such as arrows and modifiers, should give 0 and be skipped. The key must still reach the box afterwards, as it does now, so the filter keeps returning through QWidget::eventFilter.

I will put the conversion in a small shared keyAscii helper rather than inlining a table here. Enter and Return must still map to 13, and Backspace and Escape need their control codes. Tests should pin those mappings and the 0 result for non-ASCII keys.

Separately, the PictureBox panels use Qt::TabFocus, so clicking one does not focus it. A picture area normally takes focus on a click, so I am changing them to Qt::StrongFocus.